When a client sends DATA, its message file is created on the event loop, right after the message gets its number. If many sessions reach DATA in the same turn, their files are created one after another on the loop, and every other client waits while the disk works. File creation should leave the loop when several are asked for together, while a single request should not get slower. A session that goes away while its file is being created must leave no file behind. The session must still report a creation failure to the client as it does today.

Today `SmtpSession::Data` holds the session and asks the delivery queue for a number with `TakeNumber`. In the callback, `OpenMessageFile(number)` resets the delivery and calls `message.Open(lastFolder, number)` directly on the loop. Numbers are already batched per turn: `OnTurnEnd` serves as many of the `m_askingNumbers` at once as the reserved blocks have numbers for. But the file creation that follows each number is a separate, synchronous disk operation on the loop thread. A burst of DATA commands therefore turns into a series of creations that stall everyone else.

My plan is to let the queue do the creation as well. A new `OpenMessage(delivery, folder, opened)` takes a number through `TakeNumber`. Its numbered callback does not open anything. It only records the asker in a per-turn list. After `OnTurnEnd` has served the numbers, a `StartOpening` step handles that list. If there is exactly one asker and no batch is already out, it opens the file on the loop straight away, because a trip to another thread and back would cost that client more than the loop saves. Otherwise the whole list becomes one batch that is created on a separate opener thread and answered back on the loop. I do not want to put this on `m_worker`. That worker runs the filing rounds that flush the disk, and a new file would sit behind a whole round before the client got its 354. A thread of its own keeps DATA replies independent of filing.

Withdrawal is the tricky part. A batch in flight is kept as a `shared_ptr` in `m_opening`, so `Withdraw` can find it and clear the asker's key and callback. `Withdraw` must do the same for the not-yet-started `m_toOpen`. The opener thread must never touch that vector, because the loop may change it meanwhile. So it gets its own copy of the (folder, number) pairs and writes into a separate shared vector of `IncomingMessage`. When the batch comes back, I take each callback with `std::exchange` and call it if it is still set. The batch stays in `m_opening` until every answer is given, because one session's answer can end another session in the same batch, and that `Withdraw` must still reach it. Messages of askers that have gone are simply destroyed with the results vector. I expect an unfinished `IncomingMessage` to remove its file on destruction, but I should confirm that before relying on it.

Edge cases also need care. A creation failure has to travel inside the `IncomingMessage`, so the session now checks `IsOpen()` and reads `Error()` as before. The rule that the number is used up even on failure stays. The lambdas capture `this`, so I still need to check that the opener is stopped or drained before the queue's other members go away.

On the session side, `Data` calls `OpenMessage` with `lastFolder`, and `OpenMessageFile(number)` becomes `MessageFileOpened(IncomingMessage)`, which moves the message into the delivery. The header comments for both classes need updating to describe the new division of work.

A test should ask for two files in one turn, so they go to the opener together. In the first answer it should withdraw the second delivery, since that answer arrives while the second file already exists. It should then check that only one answer came, that the file is open, that the first folder holds exactly one entry (the directory being made along with the file), and that the withdrawn folder is empty.